Turning the mouse wheel or swiping a touchpad over the HTML viewer's page does not scroll it. It should move the view the same distance that the scroll bars' line steps do, times the desktop's lines-per-notch setting, vertically and horizontally. Small touchpad movements should add up rather than be lost. When the page already fits, the wheel should pass on to whatever contains the viewer.

Today THtmlControl and its paint panel handle keys and mouse buttons but not wheel events. A turn over the page therefore does nothing useful, although a turn over the scroll bar itself probably does move it. Mouse events from TPaintPanel already reach the control through the panelMouse* calls, so I'll add a public panelWheel(QPoint angleDelta) alongside them and call it from TPaintPanel::wheelEvent. THtmlControl::wheelEvent will call it too. It returns whether either axis could actually move, and the event's accepted state is set from that, so a page that fits lets the turn go on to the parent. Vertical scrolling requires maxTop() > 0, and horizontal scrolling requires arrangement_.horizontalMax > panelWidth().

The distance is angle × QApplication::wheelScrollLines() × the bar's small change (kVerticalSmallChange or kHorizontalSmallChange), divided by 120 eighths of a degree per notch. The arithmetic is done in int64 and the result clamped to int, so huge deltas can't overflow. The remainder is kept per axis in wheelCarryX_/wheelCarryY_, so 40-unit touchpad steps add up. A positive angle moves toward the top, so the pixels are subtracted from doc_->YOffset and hpos_. The existing scrollVertically and scrollHorizontally clamp the result. A test should check single and double notches, reversal, clamping at both ends, three fractional steps adding up to a full notch, the horizontal axis, that a notch over the page matches a notch over the bar, and that a short page leaves the event unaccepted.